The item properties dialog does not tell the user how trustworthy a deleted or found file is. It should display that file's grade (for example "verified") as read-only text. Items that have no grade, such as ordinary files, should not show a grade row at all.

The properties dialog carries the item's name, cluster and size, and edits to them come back only on OK. A file's recovery grade is probably already known to the caller, but the dialog has no field or widget to carry it. I plan to add an `ItemGrade` string that the caller sets, plus a `GradeLabel` that the dialog fills in when it is built. The grade is informational and cannot be edited, so a label fits better than an editable field. A label also keeps it out of the OK/Cancel result handling.

The edge case is an empty grade. In that case the whole row should be hidden rather than showing blank text. Because the test calls `Execute` twice on the same dialog object, visibility has to be set on every execution, so a previous grade cannot leak into the next one. The test opens the dialog with "verified" and then with an empty grade, rejects it both times, and checks that the label is visible exactly when a grade exists and that its text matches the grade. Callers that open properties for deleted or found files still need to set the grade; that code needs a look.